The remapping-bundle test carries its own private way of launching the hostsim program on a scenario file and collecting its combined output and exit status. It also defines its own build and source directory paths. Other hostsim-driven tests probably need exactly the same thing. Duplicated copies drift apart and make new scenario tests harder to write. I want one shared way to run hostsim and get both the output and the exit status back together. This test should use it and still check the same report lines.

Right now the test file defines binaryDir and sourceDir from ZELVANE_BINARY_DIR and ZELVANE_SOURCE_DIR. Its runHostsim builds a command of the hostsim binary, the scenario path and "2>&1", then reads the pipe in 4096-byte chunks with popen/fread. It maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The status comes back through an out-parameter, and the output is the return value. That is a private helper, which other scenario tests would have to copy. The out-parameter style is also awkward: the caller has to declare an int set to -1 before the call.

I'll move the directories and the runner into a shared test header, HostsimRun.h, inside a hostsim_test namespace. The runner returns a HostsimRun value holding status and output together, so the two can't be separated by accident. The test pulls the directory names in with using-declarations, so the remaining code that uses binaryDir or sourceDir stays as it is. The assertion becomes ASSERT_EQ(run.status, 0) << run.output. I bind report as a const reference to run.output, so the loop over expected lines keeps working untouched. The array and cstdio includes go, since only the runner used them. cstring, filesystem and string stay for the rest of the file.

The shared implementation has to keep the exact behaviour. That means -1 when popen fails and -1 when the child does not exit normally, plus stderr merged into the output. I still need to check that the header is reachable from the test's include path and that the two directory macros are visible wherever the header is used. Success is the existing test passing unchanged against remap.json. That shows the shared runner reports the same status and the same text.